When typing or deleting in the editor pushes a line past the soft-wrap limit, or leaves a soft break that no longer serves, the blocks are only put right after the key has been handled, from a deferred pass. Until then a block sits past the limit, and the fix-up can turn into an undo step of its own that changes nothing visible. Such a key's edit and the re-cutting of blocks should happen together, as one undo step, before the key returns. Also, a status line read while a file loads should not see soft breaks left from the previous text.

Today NoteWidgetEdit watches every edit the widget makes. If the document may hold soft breaks (m_mayHoldSoft) or the edited block is longer than m_softLimit, it widens a pending range in m_normaliseFrom and m_normaliseTo and schedules NormaliseAfterWidgetEdit with a zero-delay single shot. That slot bails out when redo is available, then calls NormaliseBlocks with joinPrevious set. The lazy edit lambda then calls joinPreviousEditBlock only once an actual cut or join is needed, and ends the block at the end.

The trouble is that this is after the fact. Between the key and the timer the document holds a block past the limit, and anything reading it in that window sees the wrong shape. Joining to the previous edit block from a later event also does not reliably fold into the key's own undo command, so undo can step through a cut that changes nothing on screen. The redo guard is a sign of that fragility: a deferred edit after an undo would throw the redo steps away.

What I want instead is to do the normalising inside the key's own edit block. The widget's keyPressEvent is the natural place: decide whether the key edits at all (it has text, or it is Backspace, Delete, a word delete, or Cut) and, if the widget is writable and the key may reshape blocks, run the base keyPressEvent inside a new WidgetEdit. That opens an edit block on a cursor of its own, runs the edit, takes the caret position, sets m_ownEdit, calls NormaliseBlocks around that position and closes the block. Since the edit block is opened up front, NormaliseBlocks no longer needs joinPrevious or the lazy lambda; every caller now owns the block, which is what ReplaceSel, ReplaceSelPieces and SetText already do. The scheduling fields, the timer and NormaliseAfterWidgetEdit go, and so does the redo check, since nothing edits later any more.

Wrapping every key would cost an edit block and a scan per keystroke, so a cheap predicate, KeyMayReshape, filters first. A block whose text length is already at or past m_softLimit can grow past it with one more character, so that is a yes. With no soft breaks in the document, nothing else can need repair. With soft breaks, a selection or a word delete can reach anywhere, so yes; a plain delete matters when the block is nearly empty (length at most 2) or the caret sits at its start or end, where it can eat or expose a break. Typing in the middle of a short block with soft breaks elsewhere stays on the fast path. Edits that do not come through keys, such as drag and drop or the context menu, no longer reach the old deferred pass, and whether they need their own handling still needs a look.

Separately, in SetText's non-undoable branch, setPlainText fires signals before the soft marks are rebuilt, and a status line reading during the load could convert offsets against stale m_soft. Clearing m_soft before setPlainText makes the new text read as having no soft breaks until the marks are set.

The test for keys that change the text should stop accepting any block count at or above the line count. It should wait until no block is longer than the small limit of 3 used there, check that the last line reads back whole, and keep checking that undo restores the text, which pins down that the cut and the key share one undo step.